The instance record tests check far more than their names promise. Besides defaults, copying, relinking, release, alarm bounds and debug padding, they also assert side details: which variable store a new instance holds, spare pointers, list counts, the former object being cleared, the variable store being null after release, an extra alarm write, and a second dump line. Each such detail makes these tests fail on changes that do not touch what they are named for. Each test should check only the behaviour its name states, so that a failure points straight at that behaviour.

Right now each test in the InstanceRecord fixture does double duty. The defaults test checks the field defaults and binding to an object, but it also requires that a plain instance has a variable list and no slots, that an instance of a missing object stays out of object 0's list, and it checks `none`'s object and sprite index before its GetObject. The copy test requires `m_pSpare` to carry over and `m_Instances.count` to be 2. The relink test checks GetObject, depth and solid before Relink, then `m_pFormerObject` being null and `m_Count` being 2 after it. The release test checks `m_AllInstances.count` and that GetVariables returns null after the first release.

None of these is what the test names claim. They tie the tests to internals such as slot storage, spare-pointer handling and list bookkeeping, which are probably being reworked alongside this. When one of them moves, a test called "ReleaseLeavesNoListHoldingTheInstance" would fail for reasons that have nothing to do with lists holding a freed instance. So I want each test narrowed to its headline claim and the core checks that claim needs.

I could rewrite the dropped checks to match whatever the new internals do. But that only swaps one set of incidental expectations for another. I could also move them into their own tests, but without a settled contract they would pin behaviour nobody has promised. Trimming is the honest choice. What stays should be the real contract: the default field values, the object lookup returning nullptr for index -1 and for a missing object, membership in the child's `m_Instances` and the parent's `m_AllInstances` but not the parent's `m_Instances`, the copied fields and object, pending change counts, list moves on Relink and the re-sort to the head, zeroed change queues and `first->m_Instances.count` after release, and a safe second Release.

A few edge points need care. In the defaults test the -1 case collapses to a single expression, `Make(0, 0, 100003, -1)->GetObject()` compared with nullptr. The comment about -1 being stored as 0 but looked up as -1 still explains the lookup, so it stays. In the copy test I drop the read of "kept" from the copy, but `read` is still declared, because it is later used to read the source's variable after the copy's own write. That later check is what shows the copy's variables are its own. In the alarm test, if I drop the `SetAlarm(0, 3)` write, the expected alarm array must change too. Index 0 then reads -1 like every slot except 11, which reads 7. Otherwise the test would wrongly fail.

The debug dump test keeps the `i_x` and `i_pathpositionprevious` lines. Those two are enough to pin the padding to twenty-three characters, since the second name is twenty-two characters long and gets a single space. The `i_id` line adds nothing to the padding claim. The comment about every instance keeping a variable list when no slots are declared goes with its assertions, since nothing left supports it.

Nothing outside this file has to change for the trimmed tests. Still, whatever reworks spare pointers, slots or former-object handling should get its own tests once that behaviour is fixed. After trimming, the tests should still pin the title behaviour of each case. That means default fields, taking over an object through its two lists, a copy that keeps state but not links, a change of object that waits for Relink, a release that leaves no list holding the instance, alarms outside the twelve reading -1 and writing nothing, and names padded in the dump.